When the puzzle chef finds the next solver step and turns it into a hint, the hint's kind comes straight from the solver's step id. That makes the single-square-cage step read as kind 2, which is the wrong-value hint, and not as the Equals-cage hint that explains it. A solver step should become the hint kind that explains it. Mistakes should keep their current behaviour.

Today PuzzleStep::ToHintRecord builds its record by copying step.stepId into record.kind, along with the move and the board. For a mistake that is correct, since a mistake's step id already is its hint kind. For an ordinary solver step the id space is different, so STEP_ID_SINGLE_SQUARE_CAGE comes out as the wrong-value hint. HintRecord::FromSolverStep already maps a solver step and its board to the right hint. I'll have ToHintRecord return that whenever isMistake is false, and keep the direct copy only for mistakes. This avoids a second, drifting mapping inside ToHintRecord. The game object now keeps and stages a hint, so it probably relies on this being right.

The test should build a single hand board, ask the chef for the next step and assert that it is the single-square cage. It then checks that the hint's kind equals GetHintKindForStep for that id and is literally 5. It also checks that the record IsSameStep as FromSolverStep's, keeps the step's board, and starts at stage 0. The progress pointer gets cleared at the end.